The Linux folder-emptying and listing utilities have gaps. A FUSE server that stops answering can freeze listing, sizing, emptying or the in-use scan. Nothing reliably stops them from emptying or removing the user's home, or any folder that holds it, when reached by "..", a bind mount or a home taken from the password database. Other gaps: bind-mounted files are counted, an ordinary user's read-only folders may lose their mode, very deep trees build huge listings, and on btrfs mapped or locked files can be deleted. Each should behave sanely and be covered by tests.

Today the Lister in the file-system code emits a tab-prefixed line for every folder and file it meets, with no limit at all. A tree two thousand levels deep with 255-byte names yields a listing of roughly 500 MB. The deletion side reports refusals through a Guarded value, but I find nothing on Linux that recognises the home by identity. A folder reached through "..", through a bind mount, or through a HOME that is unset and has to come from the password database could probably slip past any check based on names.

For the home I will build the guard from identities, the (st_dev, st_ino) pair, and not from paths. It takes the root, HOME when it is set and non-empty, and the password-database home for both getuid and geteuid. From each home's descriptor it climbs with ".." to the root and records every folder above it. Comparing paths is the obvious alternative, but it fails for a bind mount of the users folder and for "home/..", and those are exactly the cases the test exercises. Judging a folder then gives kRoot, kHome, kHoldsHome or kNo, both for emptying and for RemoveEmptyFolder.

For the listing I give Lister a line budget and a byte budget. The take check counts what no longer fits, and finish closes the listing with MoreEntriesLine, so the reader learns how many entries were left out rather than getting a silent cut. Once one line has been refused, every later line is counted too. That keeps the listing a prefix and not a patchwork.

The other cases are about behaviour, and mostly need tests that state the contract. A stopped FUSE server, both inside the target and elsewhere with a program working in it, must not hang the listing, FolderSize, DeleteContents or the in-use scan. The mount must stay and be reported as stayed. A file with another file bound over it counts as zero, because its bytes live elsewhere. As nobody, a 0500 folder is emptied and keeps mode 500, and so does a 0500 subfolder that stays because a file in it is held open. On btrfs, a subvolume reports a different device in stat than /proc maps and /proc/locks do. A mapping with no descriptor left, an flock and an fcntl lock must still keep their files.

The tests need helpers. Privately runs work in a child with its own private mount namespace, so mounts never leak. Verdict turns the refusal and the removal answer into two letters. FuseMount speaks raw /dev/fuse with just enough opcodes to serve an empty root, and Stop sends SIGSTOP to fake a dead server. Within runs a function in a child and reports "hung" after a timeout. It only reaps the child when an answer came back, because a child stuck on the dead server ends only when the server does. Tests that need root, FUSE or mkfs.btrfs skip when these are missing.

The expectations I want to pin down are these. The dead-mount case should give "3|5|1|.mount_app". In the home test, every path to the users folder, including the bound one and the temporary folder above it, should read "aa", and "/" should read "rr". With HOME empty and with it unset, the password home should read "hh", and its parent "aa" or "rr" depending on whether that parent is the root. The home's files and the sibling user's file must survive. For the deep tree, the bytes stay within kListMaxBytes plus a little, the last line counts the 2,002 entries minus those shown, the Spanish wording of MoreEntriesLine is fixed, and deletion still removes 2,001 entries.